Every management test file defines its own copies of the same record helpers, such as asRecord and asList, and the sys and um test headers also each carry rec and keysOf. The copies can drift apart and are tedious to keep in step. Each file should use one common set of helpers instead.

In this test file, asRecord and asList are defined locally. Each one wraps a dynamic_pointer_cast of v.toObject() to Record or cCollection. The same two lines appear word for word in the org-group and application tests. The sys and um testing headers also carry inline versions of them, together with rec and keysOf. I want one definition in a shared testing header, and each file pulls the names in with using-declarations. That way the call sites stay unqualified and nothing else in the test bodies has to change.

This file keeps its own keysOf, which is defined just after the helpers. It probably relies on asList and should resolve to the shared one once the using-declaration is in place. I leave that keysOf as it is and don't switch it to the shared version here. Because the helpers used to live inside the test's own namespace, I need to check that the using-declarations don't collide with other names in that namespace. The existing assertions should pass unchanged, since the casts behave the same way.